When a message box has to show more than 64 K characters, it keeps only the beginning and cuts the rest behind an ellipsis. An error message often ends with the place where the error happened, so that part is lost. The box should show both the beginning and the end of such long text, and it should still open quickly.

At present the test in WindowAccessTest pins down that text longer than 65536 characters is shown as its first 65536 characters followed by an ellipsis (U+2026). The limit itself makes sense, because laying out a million characters would hold the window for most of a minute. The problem is which part gets dropped. For a message like "在以下位置发生 "变量 … 未定义" 错误" followed by a location, the tail carries the error and where it happened, and that is exactly the part that disappears. Showing only the start throws away the useful part.

I keep the same total budget and split it into two halves: the first 32768 characters, an ellipsis, then the last 32768 characters. That shows the beginning and the end and keeps layout time bounded. The truncation code, probably in the message-box helper, needs to change to match. The test should use a text that has a distinct suffix with a newline and indentation, then check that the prefix, the ellipsis and the whole suffix all appear at the exact lengths. The short cases and the 3000-character case stay as they are.